The tests build their scratch folders, a /dev/shm drive folder and the helper script names from the Windows process id alone. Process ids can repeat across runs or sandboxes that share /tmp and /dev/shm, so two runs can collide, or one run can clean up another's files. Each run needs names that stay apart from every other run's.

Right now WholeFileTargets::SetUp makes its folder under Z:\tmp from GetCurrentProcessId(). The drive test puts "/dev/shm/zhost_drive_" in front of the same id and mounts that folder as Q:. Both paths get an rm -rf before use. So if a process id comes back in another run that shares these file systems, this run deletes or reuses that run's tree. The helper that writes shell scripts in unix_command has the same weakness, and so does the similar module-writes test. A process id is unique only while the process is alive, not across runs, so it is the wrong key for these names.

I'll route every name through one per-run tag from a shared run_tag.h. RunTag() gives the wide form for Windows paths and RunTagA() the narrow form for Unix paths, so all call sites agree and any later change to the tag happens in one place. unix_command includes the header. The tests already include unix_command, so they probably get the tag through it, but that still needs a check. A good test runs two copies at once and confirms that neither touches the other's folders or the q: link target.